DrawingWindow lets tests and other code write directly into its internals. That includes the public showModal hook, the keysEnabled flag, the popup menu pointers and the file name. The window should own its state. Callers should go through a small, named interface, so the internals can change without breaking every test that touches them. Existing tests should behave the same.

Today DrawingWindow exposes a public std::function member, showModal. runDialog checks it under a KeySuspendGuard, calls it and returns dialog.result(). Without it, runDialog falls back to dialog.exec(). Tests assign lambdas straight into that member. They also read keysEnabled as a bare field. Both are just public data, so nothing controls who writes them. I'm moving the hook behind a setter that stores into a private modalRunner_, probably typed through a new dialogs/modal_runner.h. keysEnabled becomes a const accessor over keysEnabled_. The three popup pointers collapse into popupMenu(Menu), and the file name goes through documentFile, fileName and setFileName. I'm keeping the runner a plain callable rather than introducing an interface class, so test lambdas still fit unchanged.

In this file only the registration syntax changes. The lambda bodies stay exactly the same: they show the dialog, fill the edit, then click OK or cancel or close. The other test files get the same mechanical rewrite, plus keysEnabled() calls. The existing checks still pin the behaviour down. A dialog opened from a key press goes through the runner. Keys are off while it runs and back on afterwards. A cancel or close leaves the string as it was.